Several panel tests each repeat the same setup for launching the panel executable headless. Each one strips the display variables, points XDG_DATA_HOME into the test's temporary folder, sets the working directory and starts the process. The copies can drift apart, and one test also needs an extra variable. The tests should share a single way of launching the panel with these guarantees.

Today runPanel, the flood test and the full-disk test each build a QProcessEnvironment from the system environment. Each removes DISPLAY and WAYLAND_DISPLAY, inserts XDG_DATA_HOME as the folder's "data" subfolder, sets the working directory to the folder and starts MERVGAUGE_PANEL_PATH. The full-disk test also inserts TMPDIR. A fix to this setup in one place would easily miss the others. Since useTheTestScreen already lives in the shared test header, I'll add an inline helper beside it. The helper takes the QProcess, the argument list, a std::filesystem::path folder and an optional extra environment. It calls start itself, and each caller keeps its own waiting and reading.

The extra environment is merged in last, so a caller can add variables like TMPDIR and could even override XDG_DATA_HOME. The helper takes a plain path rather than test::TempFolder so the header stays independent, and callers pass folder.path(). The header needs QProcess, QProcessEnvironment and <filesystem>. The three call sites become one call each. The existing tests stay as they are, and they pin down the behaviour: no display and no access to the user's own data.